When an answer breaks a limit, the HTTP answer reports it too coarsely. An overlong status line shows up as an oversized header block. Chunk framing that runs long shows up as no connection or a broken transfer. Callers and logs should name the exact limit that was broken. Separately, a body with no length that the deadline cuts short should count as a time-out, not as a complete answer.

Today TZvHttpAnswer::Outcome only has HeadTooLarge for limit failures in the head. The bounded sender folds an overlong status line into HeadTooLarge and reports chunk framing past kMaxBodyFraming as Broken. Broken probably reaches the driver as NoConnection, so its message can't say which limit tripped. I want two new outcomes, StatusLineTooLong and FramingTooLong, in both answer structs. The sender should check the status line before the header block, so the more specific cause wins. In ExecCommand I'll replace the if-chain with a switch that lists every outcome. That way the compiler flags any value left unhandled, and each limit gets its own message with its constant.

The TimedOut comment also needs a note. A body with no Content-Length and no chunked encoding ends when the connection closes. If the deadline ends it instead, it must count as TimedOut and not Answered. Tests should pin down each cap's outcome. They should also check that a body with no length cut short by the deadline is not reported as answered.